Several sources in the tool-server code are laid out by hand rather than by the project's formatter. Long statements break in odd places, and some that fit on one line are split anyway. Running the formatter would rewrite them, which adds noise to unrelated reviews. The files should match formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The file that decodes tool results has three spots the formatter lays out differently. The first is the base64 helper, where the call to QByteArray::fromBase64Encoding is wrapped after its first argument. The second is the decoders() table, which lists one entry per line. The third is the problems message in ToolCallResult::fromJson, which breaks before .arg(*type). The formatter has a wider column limit than the hand layout assumed. It moves the whole base64 call onto a continuation line after the assignment. It packs the braced table entries two per row. It breaks right after *problems, so the whole QStringLiteral(...).arg(*type) chain sits on one line. I could tweak the style options to keep the older shapes, but the same formatter run also touches the elicitation coercion, ToolServer, the stdio transport and the tests. Accepting its output everywhere is simpler and stays consistent.

All of this is whitespace only. Each decoder keeps the same key in the table, and QHash order does not matter anyway. The message text and its %1 argument do not change, and the abort-on-error decoding flag stays as it is. Nothing new needs testing. The existing suite, including the StdioToolTransport cases and the session pipe test, should pass unchanged. A formatter check in dry-run mode should then report no differences across these files.